The main window has no way to reach the statistics report (oldest people, common names and places, dates and counts) or the information explorer and to-do lists. Users need menu entries for these, and each should open as a window that stays open beside the main window.

Today TFamTree::BuildGoAndToolsMenus registers the Go and Tools commands through commands_.Add, ending with the Options entry. Nothing in the menus opens the statistics or to-do views, so those features are unreachable from the main window. I add a "&Reports" menu with two commands, actStatistics and actToDoLists, each with a status-bar hint. I leave the shortcut empty because I don't want to guess at free key combinations. Each command calls a static ShowFor on the report box and passes the main window, rather than building a modal dialog here. That way the box class owns its single instance and its modeless lifetime, and both can stay open beside the tree. It also means I include the two report headers.

I still need to confirm that commands_.Add creates a new menu when it meets an unknown title, and where that menu lands in the menu bar. A test should check that both actions exist under Reports and have no shortcut. It should also check that triggering one twice reuses the open window instead of stacking copies, if ShowFor is meant to work that way.